Our test sources no longer match the project's formatting rules. Access specifiers such as protected and public are indented by two spaces. Calls that would fit the longer column limit are still wrapped. Template headers sit on the same line as the function. Trailing comments are aligned by hand in ways the formatter would redo. The tests should be reformatted to the current style so that running the formatter on them produces no changes and real edits are not lost in whitespace noise.

This file is the brush, background and control-layout tests. Its layout does not match what the formatter now produces. BackgroundTest's Add helper has its template header on the same line as the return type and name, and the formatter wants it on a line of its own. The trailing comments in the nine-brush test carry extra padding. In the control-layout test, the comment after the GetBounds check is not aligned with the comment on the dynamic_cast line below it. These are layout differences only. No expression, expected value or comment text changes, so test behaviour stays the same.

The other test files show what else the rules now require. Access specifiers move to column zero instead of a two-space indent. The column limit is wide enough that long EXPECT_EQ calls and short override bodies fit on one line. I could hand-edit only the spots that bother me. But the point is a tree the formatter leaves untouched, so I run the formatter across the test sources and accept its output instead of picking changes by hand. That touches the OpenGL canvas tests, the RecordingCanvas drawing tests and the blit and image-canvas tests as well as this file.

The edge case is comment alignment. The formatter lines up trailing comments on consecutive lines, so the nine-brush comments line up one column closer, and the control-layout comment moves out to line up with its neighbour. Nothing here needs a new test. The check is that the suite still builds and passes unchanged, and that running the formatter again reports nothing to change.